The atomic-write tests spend two temporary directories on what is really one story: a file is written, replaced, kept at its mode, and then failed writes leave nothing behind. Keeping the failure checks apart means they never run next to an existing file, so nobody confirms that a failed write leaves the good file alone and adds no stray entry beside it. The two should read as one scenario that checks this.

Right now one test writes page.html with writeFileAtomic, replaces it with longer content, checks that the mode is kept, and checks that a refused overwrite raises 58 and leaves "second, longer" in place. A second test builds a fresh TempDir and tries the failing cases. A missing parent directory gives 76. A 300-character name, a trailing slash, and an embedded NUL each give 52. A target that is already a directory gives some nonzero error, and so does a path under /proc. It then expects exactly one entry in the directory. Because that directory starts empty, the count proves nothing about writes that fail next to real files.

I'll fold the failure checks into the end of the first test, so they run in the same directory after page.html exists. I'll rename the test to say it covers failures too and mark the switch with a short comment. All of the failure checks keep their codes. The entry count has to become 2, page.html plus the taken directory, and I'll attach that explanation to the assertion so a mismatch reads clearly. Nearby suites are probably being tidied in the same way, merging tests that share setup.

The merged test still has to show that a failed write leaves no leftover temporary file beside an existing one, and that every error code stays as it was. The /proc case stays last because it writes outside the temp directory and does not affect the count.